Graphic files named inside a document and the draft file can be any path, and the compile does not handle odd ones well. A bare graphic name should find the file beside the document, since that is the file the print job embosses, not one in whatever folder is current. A name that is no usable graphic, such as a file that never ends or a pipe, should be reported, reserve no lines and let the compile continue. A draft path that is a pipe, a device or a folder should be refused at once with the usual disk-error message. All of this needs tests.

The compile tests already cover page maps, a draft that cannot be created, a write error mid-compile, an empty draft path and tab expansion. None of them covers where an interleaved `<G*` graphic is looked up, what happens when the name points at something that is not a graphic, or what happens when the draft path names something other than a regular file. The lookup probably resolves a bare name against the working folder today, so a stray file of the same name there gets measured instead of the one beside the document.

For the graphic test I build two temporary folders. Each holds a `fig.grb`: the one beside the document has 30 dot rows, the other has 1. I make the second folder the current directory and point `ArqAtual` at a `livro.txt` in the first. The bare name and the absolute path must then both reserve `LinhasGRB` of the document-side file. I first assert that this count is larger than the other file's, so the check can tell the two files apart. `/proc/self/pagemap` must reserve nothing and produce exactly the `MensagemLeituraGRB(LeituraGRB::GrandeDemais, ...)` text. A FIFO created beside the document must give "Não consegui abrir arquivo <full path>!". That message also shows the name was resolved beside the document and not in the working folder. Each case runs with both values of the second `Compila` argument, because both compile paths measure graphics. `TipoTratGrafico` is 0 and there is no title. I add up `LinhaReservada` over the draft lines and compare the dialog texts exactly, so an extra warning shows up as a failure. The working folder and `ArqAtual` are put back at the end. An early `ASSERT` failure would skip that restore, so I keep the asserts that could fire inside the loop few.

The write-error test uses `/dev/full` as the draft today. Once non-regular drafts are refused when the file is opened, that test would only reach the refusal. It would no longer exercise a disk that fills up partway through the compile. To keep a real failure mid-write, I lower `RLIMIT_FSIZE` to 64 KB, ignore `SIGXFSZ` so the write fails instead of the process dying, and compile the 4000-line document, which is well past that size. I restore the limit and the old signal handler before any `EXPECT` runs, so a failing expectation cannot leave the process limited. The message and the checks that the foreign-text and raw blocks end with the broken compile stay as they are.

The refusal test needs its own cases: a FIFO, `/dev/null` and a folder. Each must make `Compila` return false with the single text "Erro em disco ao gerar arquivo de rascunho". The FIFO case also guards against the compile blocking while it waits for a reader. I also check with `stat` that `/dev/null` really is a character device, so that case keeps its meaning on the machine running the tests.

For tab expansion I add a string with a leading tab and two tabs in a row between letters. That pins down that each tab becomes two blanks wherever it sits, not only at the end or standing alone.

The new code needs `<filesystem>`, signal, rlimit and stat headers, plus the temporary-folder helper, the device geometry header (for `CarregaGeometria`) and the graphic and text headers. `CarregaGeometria` has to run before `LinhasGRB`, because the measurement probably depends on the loaded device geometry. The graphic reader's own tests cover the size limits separately, so here I only check how the compile reacts.